In the VoxelGrid detail-encoding test, the table of roughness/bevel cases crams several entries onto each line, unevenly split, so it is hard to scan and awkward to extend or diff. It should list one case per line so each input and its expected bytes read at a glance.

The DetailEncodingAndBrush test builds a local array of Case structs, each holding a roughness, a bevel and the expected Detail bytes. Then it checks encode_detail against each one, printing the inputs on failure. Right now the five cases are packed three on one line and two on the next. That grouping means nothing, and adding or changing a case means reflowing neighbours, which muddies review. The fix is only a layout change: one brace-initialised case per line, aligned under the first, with the trailing brace and semicolon closing the last entry.

I keep the values, their order and the loop exactly as they are, so the test still pins down the same cases. That covers clamping above range to 255, zero and negative values to 1, and the midpoint 0.75/0.5 to 128. I'm not adding or altering any assertion, and nothing outside this initializer needs to change.